Today the literal-search fuzz target only checks a searcher built the default way, so it tests whichever instruction set the machine picks. The portable path, and the SSE2 or AVX2 path, can go wrong unseen. Nothing covers the streaming searcher either. That searcher receives the file in pieces and must still find a needle that spans a piece boundary.

The target should check every instruction-set level against the plain reference. It should also check that the streaming searcher, fed the same bytes cut at points the fuzzer chooses, reports a match exactly when one exists.

At present checkSearcher builds one runtime::LiteralSearcher from the needle. From each start point it compares that searcher's find against referenceFind and moves one byte past every hit. Any difference is reported as a "literal search offset" mismatch. The searcher probably chooses its level from the CPU, so each fuzzing machine covers only one path. The portable, SSE2 and AVX2 code are different implementations, and any of them can get tail handling or block edges wrong. I'll construct the searcher with an explicit Level, loop over Portable, Sse2 and Avx2, and run the same occurrence walk for each. That is simpler than adding another fuzz target per level, and a mismatch message stays in the same form.

For streaming, I'll feed a runtime::StreamSearcher the haystack in slices, with each size drawn from the FuzzedDataProvider between 0 and the bytes still left. Zero-length feeds are deliberate, because a reader can hand over an empty buffer. If the provider runs out of bytes, the rest of the haystack goes in as one slice, so the loop always finishes. The check is whether found() agrees with referenceFind over the whole haystack. The interesting failures are needles that straddle a cut, and needles longer than any single slice. An empty haystack means no feed calls at all, so found() then has to reflect the needle alone. The empty-needle case probably deserves a look in StreamSearcher itself.

Because the function now consumes from the provider, its signature takes the FuzzedDataProvider, and the single caller in LLVMFuzzerTestOneInput passes input. This consumption happens between the contents for one entry and the next, so existing corpora will decode differently. That is acceptable for a fuzz target.

I'll also revise placed(). The Edges table currently lists 0, 2048, 4096, 65536 and 131072. I'll drop 131072 and list 0 twice, which weights the no-edge case more and keeps the 65536 edge. The comment will describe that edge as a 64 KiB read rather than a chunk. The haystack still comes from ConsumeRandomLengthString with a 5000 limit, so the 2048 and 4096 edges already put needles at the block boundaries where vector code changes stride. The test should pin down three things: identical offsets across all three levels, the stream verdict for arbitrary cut points, and a clear "stream search" expectation failure when the verdicts disagree.